When two starts of the program register the same trusted folder at the same moment, both can find no entry and both add one. The look-up and the write that depends on it need to act as a single step against other processes, through the registry interface, with nested use within one process still working. Beyond that, the store must never write a file it cannot read back the same way. Today a value name holding a line break or NUL breaks the file, some text values do not survive a rewrite, and a UTF-16 store file may not keep its encoding.

Today each write goes through Modify. It takes the root's lock file with flock, reloads the file fresh, applies the change, serialises the model and swaps the file in. The lock lasts for that one call only. AddTrustedLocation first enumerates subkeys and then writes, and that is two or more calls, so another process can slip in between them. I want a way to hold the writers' lock across several calls. On IRegistry I add a virtual method returning a small lock object. Its default hands back an empty object, because a registry that no other process writes needs nothing. The file store overrides it. The caller keeps going without the lock if none can be had, since registering unlocked is no worse than before.

The lock acquisition, meaning the folder creation, the open and the flock loop with its deadline, moves out of Modify into a helper that returns the descriptor or -1. The held descriptor lives in the Impl per root, and Modify must not take it again while it is held. flock works per open file description, so a second open and flock in the same process would wait on itself until the deadline and fail. Nested LockRoot calls get a plain empty lock object, so the outer one owns the release. The lock object's destructor takes the Impl mutex, closes the descriptor and clears the slot. The store's destructor closes anything still held. The interface comment asks that the lock die before the registry, because the lock object holds a reference to the Impl.

Serialisation has its own holes. Quote escapes only backslash and quote. A name containing \n, \r or NUL therefore lands raw in the file, splits a line, and the file no longer parses. That loses the whole root on the next load. I emit \n, \r and \0, which ParseQuoted already reads. For REG_SZ, PlainText sends anything with a stray line break or NUL to hex(1) UTF-16 bytes. Hex is lossy when the data mixes non-UTF-8 bytes (escaped as low surrogates) with real unpaired surrogates, because decoding cannot tell them apart. The UTF-16 side handles this now: the encoder maps a lone-surrogate UTF-8 form back to its own code unit, and the decoder restores escaped bytes only when re-encoding reproduces the exact units. The check that decides the quoted form, renamed QuotedText, also picks quoted text for data ending in its NUL whenever the UTF-16 round trip would not give the data back.

Modify also drops the encoding. Load decodes into a local TextForm and forgets it, and the rewrite serialises without encoding. A BOM-marked UTF-16 file probably comes back in another form. I keep the form in the cache, let Load report it, and encode with it.

As a backstop, I run the new content through the same parse path Load uses before writing. That path is factored into ParseStore and includes the size limit. I compare the result with the model by preamble and keys, using defaulted equality on Entry and Key. If they differ, I refuse the write with a message and leave the file untouched. This costs a parse per write, but it turns any future serialiser gap into a failed call rather than a lost root.

Tests should cover several cases: names with newline, CR and NUL round-trip; REG_SZ data mixing invalid bytes and lone surrogates survives a rewrite; a UTF-16 store stays UTF-16 after Modify; a write under a held LockRoot completes rather than timing out; a nested LockRoot works and releasing the inner one keeps the outer one held; and two concurrently spawned zqm runs registering the same folder leave exactly one entry.